The rewriter test helper collects output through open_memstream, a POSIX-only stdio stream, and has to free the raw buffer by hand. The buffered UTF-8 output is now moving into the library and writes to an abstract sink rather than a FILE. The test should build on any platform and keep checking the same rewritten text.

Today rewriteWith opens a memory stream with open_memstream and hands the FILE to Utf8Output. It runs the rewriter, flushes, closes the stream, copies text and size into a std::string and frees the buffer. The output class is becoming XmlTextOutput, which takes an XmlSink& instead of a FILE*. So the helper has to change anyway, and the memstream dance can go. I'll use an XmlStringSink that appends into a local std::string. The header says the sink is not owned and must outlive the output. The sink is declared before the scope in which the output lives, so that holds.

The output is flushed inside that scope, so result is complete once the scope ends. No fclose or free is needed. The checks stay as they are: the output must start with the declaration, and the helper returns the text after it. I should confirm that XmlStringSink exists with that constructor and that the header is included. Any use of the old free Escape enum elsewhere now needs the XmlTextOutput::Escape qualification.